The test where a program is killed mid-store and the next start closes the left-open store is flaky on a heavily loaded machine. However late the kill lands, the store must be stuck at the lost block and not beyond it, so the test checks the intended case reliably.

Today the test stops the device from taking the write of block 5 of StoredPreset just once, using the normal reply limits. On a starved machine a reply wait can run out, which ends the link on its own. Or the resend of block 5 gets through and the store moves past that block before m_pFrame is reset. Either way the next start no longer sees a store left open at a known point. The sibling LinkViewFaultTest already deals with this by stretching the read waits to 60000 ms. I want that helper in the rig as StretchReplyWaits so both tests share it, and I set it through m_adjustLimits before StartOnline.

With no timeout able to fire, only the lost block matters. So I lose two writes matching block 5, which probably covers the first send and its resend. After the kill I clear the loss rule with an empty pattern and a count of zero. This way the new process's start is not hit by a leftover loss, and it can close the store as the test expects. The LinkViewFaultTest call site has to move to the shared name.